The fetch tests do not say what a query node does when the columns description, the copy of a row into its buffer, or the creation of the accessor fails. These paths are easy to break without anyone noticing. The behaviour a client sees in each case should be pinned down: which row is current, whether more data is reported, whether errors are raised, and whether a later read recovers.

The fetch code tests already cover a rowset that cannot reopen. They do not cover three quieter failures. In the first, the backend hands back the column information with a failing code. In the second, the copy of a fetched row into the buffer fails. In the third, no accessor handle can be created for a block. From what the expected values say, the layer does not examine the codes of GetColumnsInfo or GetDataSeq. The columns are used anyway, the first row reads as "r1", and when the copy of r2 fails the buffer simply keeps r1. IsMoreData stays true and Errors() stays empty. I want that written down as a test, so a later change that starts checking those codes does so on purpose. The changed messages and recovery would then show up here.

For a block whose accessor cannot be made, the node must not fetch a row it could not copy. It should report no more data, leave p_RowBuffer null, and not call GetNextRows, so the row is not consumed and lost. The next GetNextLine binds the accessor, and field 0 is still "r1". That is the edge worth pinning, along with the empty error list. The two tests use the item and * column forms over two orders. I still need to check how FailAt's optional third argument selects the failing call, so that r2's copy is the one that fails.